Two places in the options-store code each carry their own private routine that syncs a folder so a name made or renamed in it lasts. The in-place writer checks the result and the save path ignores it, but otherwise they are near copies. I want one shared folder sync next to the temporary-file helpers, so both writers sync folders the same way and a later fix lands in one place.

This file has a local syncFolder that opens the folder with openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsyncs it. It treats an unreadable folder, EINVAL and EROFS as nothing to sync, and reports other failures as false with errno. WriteInPlace uses it after writing and fsyncing the backup, and on failure reports the errno and unlinks the backup. The save code has its own void syncFolder that fsyncs only when the open works and ignores every error. I'm moving the bool version, with its tolerant rules, into the temporary-file module beside MakeTemporary, declaring it in that header, and calling it from both places. Its comment there should say it covers names made, changed or removed. The save path keeps ignoring the result, because the new text is already in by then and cannot be taken back. Its comment about that moves to the call site. This file then no longer needs owned_fd_unix.h directly.

The tolerant cases matter. A folder that cannot be opened returns true before errno is read, and EINVAL or EROFS from fsync count as success. Otherwise WriteInPlace would fail on file systems without real folders. A test should check that WriteInPlace still aborts and removes its backup when the folder sync really fails, and succeeds on a read-only-style EROFS result.